The C++ sources do not follow one consistent layout. Constructor initialiser lists, wrapped call arguments and continuation indents differ from file to file. The code should read in one uniform style so that reviews show only real changes and not whitespace noise.

In the PanePage constructor, the base class and three members share a single long line, and only m_appFolder sits on its own line. The continuation of the .arg call in installScripts is aligned with the argument above it rather than indented by four columns as wrapped arguments are elsewhere. Other files have their own small inconsistencies: one-line switch cases, hand-wrapped parameter lists, and empty inline bodies written as {} rather than { }. None of this changes behaviour. It only makes each later diff harder to read.

I want a single formatting pass over the whole project, done as one step and not as piecemeal hand fixes. For this file, that means one initialiser per line and the continued .arg arguments indented four columns from the .arg line. The logic has to stay exactly the same. The JSON config, the script source and the channel registration must be untouched. No new test is needed. The existing tests should pass as they are, which shows that only whitespace changed.